The test code carries short runs of consecutive statements that each do a small, related step: filling two fields of a form, setting two alert levels, or checking a poll's result and then a tooltip. Each such run is spread over separate lines, which makes the tests longer and harder to scan than the rest of the suite. That suite already joins small related steps on one line. These runs should read the same way, so that each test stays compact and uniform. What every test checks must stay exactly the same.

In the helper that fills Form4, Text1 and Text3 are set on two separate lines before Command1 is clicked. In the Avvisi test, "D.Jones" and "Nasdaq" are each set with their own call to Imposta. In the polling test, a QVERIFY on the poll of second is followed by a QCOMPARE that expects Text2's tooltip to equal the empty string. The statements in each pair belong together, and elsewhere the suite already writes such pairs joined by the comma operator, as in the env.remove and env.insert pair.

For the setters I join each pair with a comma. Both calls return void, and the comma operator evaluates them left to right, so the order and behaviour stay as they are. For the poll and tooltip check a comma would not do: the first result would be thrown away. So I fold them into one QVERIFY of the poll result and'ed with toolTip().isEmpty(). The && short-circuits, so the tooltip is read only after the poll has succeeded, which matches the old flow where a failed QVERIFY returned early.

The cost is diagnostics. A combined QVERIFY no longer shows the actual tooltip text when it fails, and it does not say which half failed. I accept that for a simple empty-string check. Comparing a QString with "" and calling isEmpty() agree for both null and empty strings. No new test is needed, since the existing assertions have to keep passing unchanged. Other test files probably get the same tidying.